Decoding a block of stock days goes through a per-record loop: each day's record is decoded into a full struct and then copied into the separate column arrays. This is slow for large files. The block should decode straight into the date, open, high, low, close, change and volume columns. The running totals and the clearing of the empty tail days must stay exactly as they are now.

Right now StockDays::decodeBlock walks the block by layout.ringStride. For each of the first days slots it calls layout.decodeRecord, passes the result to put, and then adds high, low and volume into totals. That means every day goes through a whole-record decode and a scatter into the columns. I want the layout to fill the column arrays directly. Since DatabaseLayout already knows the record format and the stride, I'll give it a column-wise decode that takes the block, the count, the seven destination arrays in the order put fills them, and a per-slot callback. The callback keeps totals.add for each slot s. It has to run after slot s is written, because it reads high[s], low[s] and volume[s].

The clamp of days to [0, Days] stays. The loop that zeroes the empty days after days stays too. I still need to check that the new decoder matches decodeRecord field by field, including any handling of emptyLow that put may do. A test should compare the columns and totals from the new path against the old per-record path, for days of 0, partial and Days.